When `info` runs with an expired login cookie, the CLI exits with status 1, which is the same code it uses for generic failures. Scripts cannot tell an expired login apart from other errors. An expired login should get its own distinct exit status, 3, and `info` should still log that fetching the QQ info failed.

Today the `info` command treats a rejected cookie (here skey `@expired00`) like any other failure and exits with status 1. The test pins that behaviour, and it also checks that the log contains "[提示]QQ信息获取失败". The likely cause is that the account-info failure path falls through to the generic error exit. It should map an authentication or expiry failure to its own code. I want status 3 for that case so callers can prompt for a fresh login instead of retrying. I won't broaden what counts as a failure. I will only route the expired-login outcome to the new code, and other errors keep returning 1.

The exit-code decision is probably made in the command dispatcher or the login check. That needs a look, and it also needs checking whether other commands that hit an expired login should return 3 too, for consistency. In the test, I rename the case to InfoWithAnExpiredLoginExitsThree and assert status 3. I keep the log-message assertion so the user-visible hint stays in place.